The IMG archive panel in the texture editor's main window does nothing today. Opening an archive and the entry-actions button are empty, and the list shows no entries. Users need to open an archive, list and search its entries, import, export, add, delete and rename them, and save an edited texture dictionary straight back into the entry it came from. Without this, archives can only be edited by hand.

Right now the window builds ListBox1 as a plain QListWidget with extended selection and uniform item sizes. btn_openimgClick, OpenImgFile and btn_imgactionsClick are empty stubs. The panel's show/hide handlers, btn_imgpanlClick and ToggleIMGEditor1Click, sit in the file of stand-alone commands. So ConnectEvents wires buttons that lead nowhere. I'm replacing the list with a dedicated TImgEntryList from the imgpanel directory. Selection mode and item sizing then become its concern rather than set here. A single ConnectImgPanel call in ConnectEvents does the rest of the panel wiring, instead of scattering more connections through this constructor. It covers the find box, list clicks and the entry actions.

Saving changes too. SaveTxdFile writes the dictionary back with TImgCalls().replaceFile at imgindex_ and repaints the list viewport so the new size shows. That only makes sense if the entry still exists, so imgentrygone_ is reset in OpenTxdFile and blocks the save with TextImgEntryGone. Tests should pin that a save after deleting the source entry is refused. They should also check that a normal save updates the entry, and that multi-selection replace uses the focused row.